The archive journal needs to keep its segments as files that can be rewritten in place and flushed to disk. It also needs to replace a file atomically and make directory changes durable. The file-system service can append files, write whole files, sync batches, list, remove and measure, but it cannot read or write at an offset, sync one file's data, rename over an existing file, or sync a directory or a whole file system. These operations are needed through the same abstraction, with the in-memory test file system and the test wrappers supporting them too. Each failure should surface as the service's usual exception message.

The FileSystem interface today covers appending files, sync batches with a count of syncs issued, directory listing, removal and free-space queries. For durability it offers only whole-batch commits. The archive journal's segments have to be patched at arbitrary offsets, read back, and put on stable storage one file at a time. Replacing a segment or manifest also needs a rename that overwrites the target and a directory sync that makes the rename stick. After bulk writes, a single syncfs over the file system holding a path is cheaper than syncing many files one by one.

I'll add a separate per-file object for random access instead of widening AppendFile. Append semantics and offset writes are different contracts, and keeping them apart stops an append file from being written in the middle. It is thread-compatible, with reads, writes and data sync on an already opened file, while opening, renaming and the two broader syncs go on FileSystem. The documented errors reuse the existing message families. Opening and reading fail with "Cannot open file ...", a rename fails with "Cannot create file ...", and writes and every sync fail with "Stream write error: ...". The SyncData comment needs to warn that after a failed fdatasync, data written since the last good sync may be lost whatever a later sync reports, so callers don't retry and trust the result.

ReadAt's edge cases need spelling out. It returns fewer bytes at the end of the file and nothing past the end. WriteAt past the end grows the file, and the gap reads back as zero bytes. PosixFileSystem gets the overrides. MemFileSystem needs the same behaviour: FailSyncs now makes every sync fail, rename and syncdir/syncfs entries go into its journal, and write-failure prefixes apply. Any wrapper that forwards to MemFileSystem, such as the gated test file system, also has to forward the new calls.

The Posix test should write at an offset and past the end, sync, and then read short at the end and empty past it. It should check the file's bytes, including the zero gap. It should also check that a rename replaces the target and leaves one name, that directory and file-system syncs succeed, and that opening a missing file throws exactly CannotOpenFileMessage with ENOENT. Renaming a missing file and syncing a missing directory or file system should throw as well.